Tables that have a unique key are laid out in SQLite's rowid order, so when records are created or changed in that key's order, the writes land on pages scattered all over the table file. Bulk loads and key-ordered updates then touch far more pages than they need to. These tables should be stored in the order of their first unique key. Record positions, moves and finds by rowid, and the insertion order the client sees must behave exactly as they do now, so the session code can run the same statements against either kind of table.

Right now CreateTableStatements builds one plain CREATE TABLE, which gives every table SQLite's implicit rowid. After that it adds one CREATE INDEX per key field, marked UNIQUE when the field is unique, with the column list worked out inline for each field. The table data therefore sits in rowid order, and every unique key is only a secondary index on top. A change that walks a key in order keeps hitting new pages of the base table, which is the cost I want to cut.

My plan is to cluster on the first unique key. When a table has one, I create it WITHOUT ROWID with a PRIMARY KEY of the key's columns followed by rowid. I also add a real column named rowid, INTEGER NOT NULL, and put a UNIQUE index on it named "<table>.#ROWID". This column name is the important part. In a WITHOUT ROWID table, a column called rowid is simply that column, so the session's "WHERE rowid = ?", "ORDER BY ... rowid" and "RETURNING rowid" read the same on both layouts. Putting rowid last in the primary key keeps it unique even if the key could repeat, and it gives the same tiebreak the ORDER BY already uses. Tables without a unique key keep the old single CREATE TABLE. I pull out two small helpers: KeyColumnList, which the new primary key and the per-key indexes both use, and FirstUniqueKey.

Another option would be to keep the rowid table and only add a covering index. That doesn't change where the rows themselves live, so it doesn't solve the problem.

SQLite won't hand out rowid values for a WITHOUT ROWID table, so inserts have to supply them. I'm adding InsertStatement, which fills rowid with a subquery, ifnull(max(rowid), 0) + 1, and then lists the value columns as parameters. This matches how SQLite numbers rowids in the ordinary case, and the unique rowid index makes the max lookup cheap. I use the same statement on both layouts. That way NewRec no longer depends on LastInsertRowId, which has no meaning for WITHOUT ROWID tables, and it reads the new row back through RETURNING instead. One edge case is that reusing the max means a deleted top rowid can be given out again. SQLite's default behaviour without AUTOINCREMENT does the same, so nothing the client can see changes. The session side also has to move to cached per-table SQL and RETURNING, and any other place that inserts or relies on the implicit rowid probably needs a look.

For tests, I would create a table with a unique key and check that the schema comes out WITHOUT ROWID with the #ROWID index. Then I would insert several records and confirm they get rowids 1, 2, 3 in insertion order. I also want to check that reading and moving by rowid and by key gives the same results as on a table with no unique key, that a compound unique key builds its primary key from its components, and that deleting the last record and inserting again produces the expected rowid.